The agent-profile commands (list and set) decode the service's GET /v1/agent-profiles answer with a hand-written, field-by-field JSON walker. It repeats the same decoding logic as the other service answers in the CLI, and its Go-style error texts have to be assembled by hand. The repeated "check result, return failure" steps also make the command code longer than it needs to be. I want the profile listing decoded from one declarative description of its shape, shared with the rest of the app. Behaviour and error reporting should stay compatible, so adding or changing a field is a one-line edit.

Today `decodeProfiles` parses the body with `base::gojson::parse`. A null document becomes an empty list, and anything that is not an object fails with `jd::valueError` naming `cliapp.listAgentProfilesResponse`. It then reads the `profiles` array with `jd::readArray`, and `decodeProfile` handles each element. That function returns a default profile for null, rejects non-objects with a field error, and loops over pointer tables: string members go through `readString`, `allowed_tools` through `readStringList`, and `is_default` and `enabled` through `readBool`. Every record string, key and Go type name is written out by hand. "AgentProfileResponse.profiles" is one; "[]cliapp.AgentProfileResponse" is another.

The cause is not a bug so much as duplication. The struct's shape is stated twice, once in the header and once implicitly in this walker, and the error naming is easy to get subtly wrong. The organization-data decoding is moving to the same record-description approach, with a `describeRecord` per type and `field(...)` entries. Keeping profiles on the old helpers would leave the jsondecode path alive for just one consumer. So I give `AgentProfileResponse` a `describeRecord` listing its eight fields. I add a small private `listAgentProfilesResponse` struct with one `profiles` vector plus its own description, and call `base::record::decode<listAgentProfilesResponse>` on the body. The returned list is just `list.profiles` moved out.

I could have kept the loop and only swapped the helpers underneath it. That still leaves the outer array handling and the type-name strings hand-maintained, which is exactly what the description is supposed to own. Reusing the generic decoder for the wrapper struct is cleaner than special-casing a top-level array reader.

The edge cases need care, because the old code encoded Go semantics explicitly. A null body or null `profiles` should still yield an empty list. A null element should still yield a default-constructed profile. A missing `allowed_tools` should leave the vector empty. The type names in errors should still read `cliapp.listAgentProfilesResponse` and `cliapp.AgentProfileResponse`. I expect the generic decoder to follow encoding/json here, but I still need to check that. The field path in nested errors probably changes in form: the old code used "AgentProfileResponse.profiles" as the record context. I have to decide whether the new path matches what Go would print, and make tests agree with that rather than with the old hand-built string.

While I'm in the file, I collapse the propagation boilerplate with the TRY family. `startProfileCommand` gets `TRY_ASSIGN_WRAP` for `homeDir` and `TRY_ASSIGN` for the listing. `listAgentProfilesAPI` uses wrapped assigns for the fetch and the decode; the status check keeps its `API error ({}): {}` message and status code. `runProfileSet` gets `TRY` for `mkdirAll` and `TRY_WRAP` for `writeFile`. The wrap messages stay identical: "cannot determine home directory", "failed to fetch profiles", "failed to parse response" and "failed to save profile". Results become values, so `->` turns into `.` throughout. I drop the nlohmann, gojson and jsondecode includes in favour of `base/record.h`. I still need to confirm the TRY macros are reachable through the includes that remain.

Tests should pin the decoding contract through `listAgentProfilesAPI` or the decode call directly. They should cover a full profile round-trip, a null body, null `profiles`, a null element, and missing `allowed_tools`. They should also check the exact error text for a wrong-typed field such as a numeric `slug`, and for a non-object top level. On the command side, a non-200 status should still surface the body and code, and `profile set` with an unknown slug should still report the organization ID.